Scripts under Data\Scripts have no way to load another script file. The standard Lua require is not available in the host. Authors need a way to split code across files: run a shared file once, get back what it returns, read through the game's file reader, and stay inside the scripts folder.

Today the CPScriptHost constructor opens a fresh state with luaL_newstate and sets globals such as CreateScriptObject, StepOnCommands, NearestInSights and SetTimeText one at a time. Nothing lets a script pull in another file. The package library's require is not there, so every script has to be self-contained. Opening the package library would be the obvious fix, but it reads from the filesystem directly and follows Lua search paths. I want loads to go through the game's file reader and stay within Data\Scripts.

So I'm putting a RequireScript(name) function in its own script/RequireScript.h module. It exposes requirescript::Install(m_state), and the constructor calls it next to the other global registrations. The function runs each file once, caches what it returned, and hands that back on later calls.

Tests should check three things. A second require of the same name doesn't run the file again and returns the same value. Names that would resolve outside the scripts folder are refused. A missing file raises a Lua error. The header comment also needs updating to describe the new function.